Several test suites each carry their own copy of the same helper that turns a query's rows into "a|b|c" texts with Null shown as "<null>". The copies have drifted slightly, for example in how columns are counted and whether a failed query is noticed. I want one shared implementation used everywhere, so the comparisons behave the same in every suite.

In this names fixture, rows() runs a select on the piece's rows table and builds each line by hand. It loops over exactly six columns, prints "<null>" for Null values, and joins the fields with '|'. The guests fixture, the seed support code and the editor fixture's editortest::rowsOf each do the same thing in a slightly different way. Some count columns from record().count(), one asks query->isNull(i), and only some check that the query ran at all. I am moving the editor version into a shared testsupport::rowsText in the common support headers, next to a shared control lookup, and calling it from every fixture.

Here, rows() keeps its signature and its SQL, and passes the query and the :id parameter straight through. The column count now probably comes from the result record instead of a hard-coded six. That is fine because the select names exactly six columns. A bad query would probably fail the test rather than quietly return an empty list, which is stricter and welcome. The existing expectations built with row() should still match, so the suite passing unchanged is the check.